Every file read walks each directory component of the path through the case-insensitive resolver and costs a status call per component. Deep paths read repeatedly pay this on every access. Reads should cost about one status call for the file's directory while that directory is still where it was.

Today resolveDirectory starts from "." and, for each of the first count parts, looks the component up in the cached listing of the current directory and descends. Each step goes through directory(), which revalidates the cached listing against the directory's identity. So a file five levels deep costs five or six revalidations per read, even when nothing above it has changed. The listing cache already saves the readdir calls, but it does not save the per-level checks.

I plan to memoize the whole prefix. The key is the case-folded components joined with backslashes, and it maps to the host path found for it. On a hit I call directory() on that host path once. If it still resolves, I return it. If not, I drop the entry and fall back to the full walk, which stores a fresh result.

The trade-off goes in the header comment: a case variant of an ancestor that appears later is not picked up until the one in use disappears. I think that is acceptable.

Tests should check three things. A repeated read should not re-walk the ancestors. Removing or renaming the resolved directory should force a fresh walk. A case-only difference in the Windows path should hit the same entry.